When a fold's step function takes its accumulator vector apart and returns an `assoc` on that vector, the call still goes through the general native path. It should instead set the item in place on the vector held alone, as the owned assoc path already does. Results must stay the same: a copy kept earlier is unchanged, and an out-of-bounds index still fails just as `assoc` does.

In op_QOwnedPackCall, when returns_taken_apart(base) holds, the code calls call_native_owned; otherwise it calls do_call_native. An `assoc` on the vector that the frame's returned vector takes apart is therefore never set in line, although op_QOwnedAssoc already does this through assoc_held_vector. My plan is to compute `held` once. When it is true, the native is native_row::kAssoc, argc is at least 3 and assoc_held_vector accepts the argument window at stack.end() - argc, I shrink the stack by argc - 1 so the single result slot stays, then NEXT(). If any of these fails, I fall through to the same AFTER_NATIVE choice as before. I reuse the existing helper rather than write a second in-place setter.

I expect assoc_held_vector to refuse out-of-range indices and vectors that are not held alone, so the regular call still raises the error. That needs a check. Tests should cover three cases: a vector kept through reset! before the assoc still shows its old items, setting the last index works across steps, and setting at (count v) fails with "vector index out of bounds".